Large grid queries are slower than they should be. The rows and columns of a SELECT are often plain member sets or crossjoins that need no cell values at all, yet each axis set is still built more than once. Filling the grid also pays a separate allocation for every position on every axis. The query runner is a single long function that is hard to follow. The goal is faster big grids with identical results: the same cells, slicer handling, NON EMPTY trimming and formatting. The code should also be easier to read.

Today `Run` does everything inline. It evaluates the slicer and fills `m_context` or `m_tupleSlicer` from it. It builds each axis set through `WithPrefetch`, fills the cells, and then works out the NON EMPTY positions. `WithPrefetch` runs the body in a collecting round and clears `m_provisionalCells`. If nothing was missed it breaks out, and a final round with every cell known follows after that. So even an axis like a crossjoin of two level member sets, which reads no cell, is computed twice. In `StoredGrid`, every position's places go into their own `std::vector<Place>` inside a vector of vectors of vectors. That is one heap allocation per position, and the hot loop chases it for every cell.

For the repeated axis work, I want `WithPrefetch` to accept that a collecting round can already be the answer. That holds when the round missed no stored cell (`!m_missed`) and left `m_provisionalCells` empty. A calculated cell's checks, cycle detection and budget only happen in the final round, so any provisional cell still forces one. I also need to capture that condition before `m_provisionalCells` is cleared. The new behaviour stays opt-in through a defaulted flag. It is safe only where the body just builds a value and has no side effect the final round would have to redo. I pass it for the axis sets, which assign `sets[a]`, and leave the slicer call on the default for now. The header declaration gets the defaulted parameter and a comment explaining it.

For the places, every tuple of an axis set has the same width, so I can store one flat `std::vector<Place>` per axis, position after position, and index it by `coords[a] * width`. The width comes from `sets[a].front().size()`. That needs a look: `front()` on an empty set is undefined, so I have to confirm that `StoredGrid` is never reached with an empty axis, probably because the total is zero first. If it can be reached, I have to guard it. The reserve uses the same width. Inside the tuple loop, `tuplePlaces` becomes a reference to the axis vector, so the existing `push_back`s keep working and the trailing move goes away.

To make `Run` readable, I pull the slicer handling into `ApplySlicer(select, cs)` and the NON EMPTY computation into `KeptPositions(axes, sets, cells)`. The bodies move over unchanged. That covers the single tuple case, the crossjoin case with its per-hierarchy sets, and the compound case that fills `m_tupleSlicer` and rejects measures or calculated members. `KeptPositions` takes `total` from `cells.size()`, which should equal the product of the set sizes that `Run` used before. I'll make it `const`, since it only reads its arguments, and declare both in the header.

Separately, and in other files, the formatter is worth caching: a grid formats thousands of cells with only a few format strings. `CrossJoin` can also reserve each tuple's full size up front. Neither changes any results.

Tests should pin down that results are identical. Useful cases include a grid of member crossjoins on two axes. Another is an axis built from a `Filter` on a measure, which misses stored cells and must still get a final round. An axis set that depends on a calculated member must still hit the cycle and budget checks. There should be axes holding several hierarchies plus a measure, to exercise the flat place indexing. Compound and crossjoin WHERE sets, the error for a measure in a WHERE set, and NON EMPTY on each axis round it out.